The reverb's random modulation draws from the process-wide rand(), and every Modulator re-seeds it from the clock when it is constructed. Output therefore differs from run to run, and engines disturb one another and any other rand() user. Each engine should own its own rand() sequence so modulation is reproducible and isolated.

Today stepModulator calls m.advance with Draw::Rand for the full-rate case. Inside the modulator that draw goes to std::rand(), and the Modulator constructor has seeded it with srand(time). So every construction resets global state, two engines share one stream, and a reference render cannot be repeated. The halfRate path uses the modulator's own generator and is already deterministic. I want the Rand draw to keep the exact distribution of glibc rand() after srand(seed). The engine will hold a LibcRand that reproduces that sequence: a 34-word ring, 310 discarded outputs, and values shifted right by 1.

That means stepModulator must take the Engine and pass &e.randDraws. Modulator::advance gets an optional LibcRand pointer, and the srand in the constructor goes away. The pointer is dereferenced unchecked, so every Draw::Rand caller has to supply one. Tests should pin the first few LibcRand outputs for seed 1 against glibc, along with seed 0 behaving like 1, and should check that two engines produce identical output.